Every seam between the framework and the system is currently one object. File access, the clock and the desktop (shell, clipboard, message boxes) are all replaced through a single scoped services class. A test double that only fails file writes therefore inherits the whole surface and sits in the same slot as a stopped clock or a recorded shell. We want one seam per concern: file system, clock and desktop. Then a test replaces only the concern it cares about, and the fault-injecting file system is a file-system replacement and nothing more.

Today FaultyFileSystem derives from ScopedSystemServices. Each of its overrides (CreateUnnamed, CreateNamed, WriteAll, Sync, Close, Link, Rename) does its fault check or step notification and forwards to the base class's version of the same call, Close forwarding first. That forwarding passes the call on to whatever replacement was in use before. Because the base is the single all-in-one seam, this class also carries clock and desktop entry points it never touches.

The framework is splitting into file_system, clock and desktop headers, each with its own scoped replacement. So the header switches to framework/file_system.h and FaultyFileSystem derives from ScopedFileSystem. Every qualified pass-through call in this file must name the new base. Otherwise it refers to a class that is no longer a base. I keep the logic around those calls exactly as it is. Close still closes first and only then reports closeError. Link and Rename still report Linking/Renaming before the check and Linked/Renamed after the real call. The create functions still count before failing. Only the qualifier changes, so the behaviour the save tests rely on stays put. I don't re-derive from a generic services base and cherry-pick, because the point is that a replacement covers one concern.

Elsewhere StoppedClock and SimulatedClock become clock replacements. RecordedShell, RefusedClipboard and the message-box recorders become desktop replacements, and ShowErrorBox now takes a native owner handle instead of a TForm*. The seam tests should pin that nested replacements of each kind restore in order. They should also pin that a desktop replacement leaves Clock() and FileSystem() untouched, so Stat and EffectiveUser still hit the real file system.